When an operator, the event executor or the management poll switches to a source that will not play, the switch still stops the old slot after the overlap and shows the new source. The station then goes silent until the watchdog notices that no player runs. A failed switch should keep the old source on air. It should be noted in error.log. The wanted source should then be retried every watchdog tick until it plays, so that a bad stream never takes the station off air.

Today tmrCheckMplayerOK returns early when a switch holds the turn, when either slot runs, or when CurrentSource is -1. Otherwise it stops both slots, hands CurrentSource over through WasPlaying, records the outage, and writes its own "RESTART" line through a local restartLogLine plus appendToFile. The switch procedure is being reworked to make before break. A new player that never begins playback is stopped, a "SWITCH FAILED" line is logged, the old slot plays on, and the wanted source is left in PendingSource. That only helps if something comes back for the pending source, and the watchdog's 15-second tick is the natural place for it. So I split the early return. A running switch still leaves everything alone. When nothing runs but a source should be on air, the restart path behaves as before and then returns. In every other case, if PendingSource is not -1, I spawn retryPendingSource, which probably runs the switch under the PendingRetry entry.

Both log lines share one shape, so I move the formatting to a common errorLogLine with kRestartEntry and kSwitchFailedEntry. The watchdog calls appendToErrorLog in place of appendToFile, and the restartLogLine declaration leaves the header. The restart path should keep its behaviour of going on when the log cannot be written. I still need to check that appendToErrorLog tolerates an unwritable file. Tests should pin down the exact "RESTART" and "SWITCH FAILED" line shapes. They should also check that an unplayable source is retried and logged on each tick, and that no retry starts while a switch holds the turn.